The config code for the shell header depends on the menu module for atomic file writing and for the Mazovia/CP1250 code page conversion. It also keeps its own copy of a control-character trim that other files duplicate. Config and mail notification should not have to reach into the menu layer for general file and text utilities. The atomic write, the code page conversion and trimming should come from a shared base layer. The shell header's behaviour stays the same: it reads its lines in Mazovia, stores trimmed copies, and writes the file atomically.

Today the shell header file includes menu/AtomicFile.h and menu/CodePages.h. It calls menu::ToTarget when it reads header lines and menu::ToSource when it writes them, and menu::WriteFileAtomically in WriteShellHeader. It also defines a private TrimControls. That function strips bytes at or below space from both ends and returns a std::string. Terminal settings and the text rights file each have their own copy of the same trim loop under different names. The message file code has a whole hand-written temporary-file-and-link routine.

The cause is that these utilities grew up inside menu, so the lower layers depend upward on it. I am moving them to base and pointing every user there. For the shell header that means including base/AtomicFile.h, base/CodePages.h and base/Trim.h. I will call base::WriteFileAtomically and base::TrimControls. I will get the conversion through a base::CodePageConversion object instead of free functions. I keep a function-local static in a small DosCodePages() accessor, with a comment that the shell reads its header lines in Mazovia. I do this rather than building a conversion at each call, because the object is probably built from tables and should be made once. A static local also avoids static-initialisation ordering problems.

base::TrimControls probably returns a string_view, because terminal settings binds its result to one. So in SetLines I construct the std::string explicitly from it, and I do not rely on the old string-returning helper. The conversion result `line` outlives the trimmed copy, so nothing dangles. The Unreadable helper stays as it is. The other users change with this: terminal settings, the rights text file and the message file. Any remaining includes of the old menu headers still need a look.

A test should pin down that SetLines followed by Lines round-trips Polish characters through Mazovia. It should check that the trimmed copy drops leading and trailing bytes at or below space, including tabs and CR/LF. Empty lines should still be skipped in Lines. WriteShellHeader followed by ReadShellHeader should yield the same lines.